Error conditions in image processing currently reach the user through the same generic message path as ordinary notices. One example is an invalid image geometry, another is a failed raw file write. These failures should appear as warnings, so that operators can tell them apart from informational messages and the UI can present them with the right severity.

Today ProcessExposureImage calls ui.ShowMessage with kImageFileCreationFail in two places. The first is when the geometry from the settings fails IsValid. The second is when WriteRawFile fails after cutting the frame. In both cases the function returns false. These are genuine failures, but the UI port cannot tell them apart from routine notices because everything goes through ShowMessage. I'll route both calls through ShowWarning on the same IUiPort and keep the message constant and the false return as they are. Control flow does not change: the median filter, CutImage and the success path stay as before.

The same reclassification has to happen consistently wherever failures are reported. That includes calibration reads, BPM creation, dose indicator file writes, config dialog validation and the main frame's file and startup errors. Otherwise severity would depend on which module raised the error. ShowWarning has to exist on IUiPort and on every implementation or mock of it, so that needs a look. A test with a recording UI fake should check two things. An invalid geometry, or a failing write, produces exactly one ShowWarning with kImageFileCreationFail and no ShowMessage. A successful run produces neither.